Tab on a form always moves through the controls in the order they were created. Sometimes the code needs to create controls in a different order from the one a user expects to tab through. Forms need a way to set the Tab order explicitly, and radio groups should follow that same order.

Today the dialog-style navigation follows the window Z-order, and that order is simply the order in which the child controls were created. The existing keyboard test pins this down: Tab follows the creation order of tab stops and wraps around. A form has no way to reorder its controls without recreating them. I will add a SetTabOrder method on Form that takes an initializer_list of Control pointers. Its implementation chains SetWindowPos calls. The first control goes after HWND_TOP, and each following control goes after the previous one, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I prefer this to keeping a separate order list that the Tab handling has to consult. Changing the Z-order reuses the navigation the system already does, so radio groups and group starts follow the new order without extra code.

Controls that are not listed stay behind the listed ones in their existing relative order. The header comment has to say that, since callers might otherwise expect some other merge. The header only needs a forward declaration of Control and the initializer_list include. The test should reorder lastName, firstName and birthday, then press Tab from lastName. Focus should go to firstName, then birthday, then save, which shows that the remaining controls follow the listed ones.